The H.264 prediction code uses a k-prefixed CamelCase style for constants and enumerators, such as kMaxBlock, kLumaRows, kTop, kMbIntra and kLuma8x8Bit. The rest of the codebase uses snake_case for constants and plain CamelCase for enumerators, and the newer HEVC code follows that convention. The two styles now sit side by side in the same headers. We want the H.264 kernels, the intra prediction and the reconstruction code renamed to match the project convention. Behaviour, buffer sizes and kernel output must stay exactly as they are. The aim is only consistency and easier reading.

The SSE2 motion-compensation file sizes its stack buffers from the shared block limit. kLumaRows is kMaxBlock + 5. kLumaWindowStride is 32 and serves as the stride of the clamped luma window. Inside chroma_mc_sse2, the local kWindowStride is kMaxBlock + 1 and sizes a square chroma window. luma_group declares three arrays of __m128i with kLumaRows entries each. luma_qpel_sse2 sizes its aligned window as kLumaRows times kLumaWindowStride. When the reference block reaches past the plane edge, both kernels pass that stride to copy_clamped. The sizes are right; only the names are out of style.

The root cause is the shared header, where kMaxBlock is declared as an inline constexpr. Everything else follows from it. I will rename it to max_block and fix the doc comment on luma_qpel and chroma_mc that mentions it. In this file, kLumaRows becomes luma_rows, kLumaWindowStride becomes luma_window_stride, and kWindowStride becomes window_stride.

I considered leaving the file-local constants alone and renaming only the shared one, since the locals are private. That would leave mixed styles inside one function, which is worse than either style alone. I also thought about merging the scalar kWin and the SIMD window constants into one shared name. They mean different things, though: a square window of side kMaxBlock + 5 in the scalar kernel, and rows paired with a 32-byte stride here. So each keeps its own name. In the scalar file, kWin becomes window_size in both functions.

Other files have to change in the same step, or the build breaks. The reconstruction code uses kMaxBlock for its bi-prediction scratch buffer and its stride, kLuma8x8Bit in unpack_coefficients, and kMbIntra in the constrained-intra neighbour check. The IntraNeighbours enumerators kTop, kLeft and kTopLeft become Top, Left and TopLeft. The local kIndex table becomes block_index. Wherever luma_8x8_bit and MbIntra are declared has to change as well, and I still need to find those headers. I also need to grep for any remaining kMaxBlock users, such as other SIMD backends or tests. Unscoped enumerators named Top and Left could collide with something in slx::h264, so I will check that name lookup stays unambiguous.

Nothing about the values changes. The 16-byte-load footprint comment, the bounds checks (x >= 2, y >= 2, x + w8 + 6 <= width, y + h + 3 <= height) and the chroma bounds stay exactly as they are. A compile is the main check. Beyond that, the existing tests that compare the SSE2 kernels against the scalar ones should still pass for every fraction and block size up to 16×16, including blocks near the edge that take the copy_clamped path. That would show the window strides and sizes are unchanged. No new test is needed.